The load-systems benchmark currently times more than the load itself. Each timed run of the candidate also builds a fresh module library and tears down the previous result, so setup and teardown inflate its figure against the baseline. Only the loading work should count towards the timing.

SideBySide today takes a candidate and a baseline. It runs each once to warm caches, then for each round times both with Seconds and returns the medians. Anything the candidate needs to start from has to be built inside the timed lambda. In CompareLoadSystems that means constructing a fresh library with LibraryFor, calling LoadSystems, and dropping the result, which frees the lists and mappings, all on the clock. The comparison against the index-block baseline is skewed by that setup and teardown cost.

I'll add an overload that takes an untimed prepare step. It runs before the warm-up and before every timed candidate run. The existing three-argument form forwards with an empty prepare, so current callers keep their behaviour. Prepare deliberately runs only ahead of the candidate, because the baseline has no such state. In the benchmark, the library and catalogue move into optionals outside the lambdas. Prepare resets the catalogue and emplaces a new library, and the candidate only loads. A check should confirm that prepare runs once per round plus the warm-up, and always before the candidate.